When a file cannot be written in full, for example because the disk is full or a file size limit is hit, the writer leaves a cut-short file under the real name and even gives it its final permissions. Any old contents are lost. Writing through a symbolic link can also widen the mode of a private target file. The wanted outcome: a file is replaced only once it has been written whole, and a failed write leaves the old file with its text and mode, or no file at all. Links are written through without widening the target's mode. Links to devices, dangling links and directories are refused. Temporaries left by a killed run are cleaned up.

Today `OutputFile` opens the destination directly with `Nlm_FileOpen(path, "wt")`, which truncates it at once. The header comment says a file is first made owner read/write, so a read-only file from an earlier run can be rewritten, and gets its final permissions only after it is closed. `setMode` stats the path and chmods it when it is a regular file. If the writes then fail with EFBIG, the old text is already gone and the truncated remainder still gets mode 0444. The existing test `FileCutShortStillGetsItsPermissions` asserts exactly this. Because `stat` and `chmod` both follow links, a link named `palette.vpf` pointing at a 0600 file ends up with that file chmod-ed to the requested `rw-r--r--`.

The cause is that truncation and writing happen in place. I want to write the whole file under a temporary name beside the destination, give it its final permissions, and only then rename it over the old one. Rename within one directory is atomic, so readers see either the old file or the new one. Writing in place after a backup copy, or truncating only after a dry run, would still leave a window where a kill leaves half a file. The temporary beside the target also means the rename never crosses filesystems. I will put this in a small helper of its own. `OutputFile` keeps its line-by-line interface and its sticky failure flag, but holds that helper instead of a raw `FILE*`. The temporary file is removed when the write fails.

Links need care, because renaming over the link name would replace the link itself. For a link I resolve the target and write beside it, so the link stays. The target keeps its existing mode rather than taking the requested one: a private file stays private. A link to a device, a dangling link and a directory are refused at open with "Cannot open file '…'". For the dangling case nothing must be created along the way. A path that names a device directly, such as `/dev/null` or `/dev/full`, is still written to as it is and never chmod-ed. The existing `/dev/full` test should keep passing.

A brand-new file without a permission string used to get whatever fopen gave it. The temporary file will probably be created with a tighter mode, so I compute the umask-based default (0666 minus the mask) and apply it explicitly. That lets `setMode` and `kOwnerReadWrite` go.

A killed run can leave a temporary behind. On the next write of the same file I remove leftovers that match the exact pattern: a leading dot, the file name, the marker, and a random suffix of the full length. Names that only look alike must not be touched, such as a shorter suffix or a name without the leading dot. The header comment of the writing code needs rewording to describe the new scheme.

For tests, I replace the cut-short test. An existing 0640 file with text "old\n" must keep its text and mode after `CreateFile` fails under a small `RLIMIT_FSIZE`, and `CreateFile` still returns true because the file could be opened. A new file written under the same limit must report not-written, must not appear, and must produce its own "Cannot write file" message. The directory must then hold only the settings file and `cut.vpf`, which proves no temporary remains. A second test covers writing through a link to a 0600 file, then the three refused targets, with the message and link checks. A third covers cleanup of exact-pattern leftovers while the look-alikes survive.